The file test that checks reads and seeks against Win32 behaviour has grown a separate block of seeks using a high part that reach 4 GiB + 5 sparsely. This sits beside the main step table and adds length without clearly earning its place. The test should stay lean and its header should say accurately what it guards. The case that must still fail the test is a position past 4 GiB - 1 taken without a high part.

ReadsAndSeeksFollowWin32 opens ten.bin and walks a table of steps. Each step checks a read's text and that no byte past the read was written. After that table, a second loop calls SetFilePointer with a high part: to 4 GiB + 5 from FILE_BEGIN, back by -2/-1 from FILE_CURRENT, then to 3 with high 0. It checks the low result and the returned high part. The header says the test catches "a high part lost", which names what that loop probes. The other test files are being trimmed in the same pass, with overlapping cases dropped and checks compacted, so this file should go the same way.

I plan to drop the far loop and keep the step table as the single source of seek expectations. The failure that matters is a seek that ends past 4 GiB - 1 while the caller passed no high part. I still need to confirm that the step table really exercises that, probably as a step with a null high pointer, so the header's claim holds. If it does not, I must add such a step rather than leave the comment promising coverage the test lacks. I will reword the header to name that case in place of "a high part lost". The closing checks stay as they are: CloseHandle succeeds and TEN.BIN still reads "0123456789". Together they still pin down that nothing was written to the file.